The integer edit field decides which typed characters it keeps (digits, plus a minus sign only in first position) in two separate places: once when filtering the text and once when counting the characters it discards. The two copies agree today, but they are written differently and could drift apart, so the discard count would no longer match what the filter really drops. The rule should be stated once, and both operations should always agree.

Right now `filtraIntero` handles the sign by checking `startsWith('-')`, seeding the result with "-" and starting its loop at index 1 with an `int` index. It then appends only digits, yields to the event loop on each pass, and hands the kept text to `Val` and `Str15Digits`. `scartati` instead walks every index as `qsizetype` and, inline, treats a character as kept when it is a digit or a '-' at index 0. Both express the same rule, but nothing ties them together, so a later tweak to one would quietly break the other. I will move the predicate into a file-local helper in an anonymous namespace that takes the text and an index. Both loops will then call it, with both using `qsizetype` and starting at 0. Extracting the inline check from `scartati` is the natural choice because that form already reads as a per-character rule.

One small difference remains: `yieldToEventLoop` now runs once more for a leading minus, since the loop no longer skips index 0. That should be harmless. The result is otherwise unchanged. A test should cover the empty string, a lone "-", "--5", "5-", and mixed junk like "-1a2". It should check that `scartati` equals the text length minus the number of characters the filter keeps before formatting, and that `filtraIntero` still gives the same values as before.